On Windows builds, the test file has a helper, State, that is defined but never used, because the only test that calls it is compiled only on non-Windows platforms. Compilers warn about the unused function, and that can break builds that treat warnings as errors. The Windows build should compile cleanly.

The helper State(CTestGame&) collects the folders that hold SystemInfo.json, keyed by their values, along with the scene's own folder. Only ForcedEndAtAnyOperationLeavesTheOldOrTheNewGame uses it. That test sits inside an `#if !defined(_WIN32)` block, but the helper is defined above the guard. On Windows the helper still compiles and nothing calls it, which probably triggers an unused-function diagnostic. ArrangeUpdate stays outside the guard, so I assume something else uses it on every platform. That needs a look before I decide how far the guard should reach.

The simplest fix is to start the existing guard just before State rather than just before the test. Then the helper and its only caller build under the same condition. I could mark the helper `[[maybe_unused]]` or suppress the warning instead, but that keeps dead code in the Windows build and hides the real dependency between the two. There is no behaviour to test. The change should be checked by building on Windows with no new warnings, and by confirming the non-Windows test still compiles and runs unchanged.